Today, deleting a message does nothing while the chat is loading a reply. A user who wants to remove an older message has to wait for the reply, or stop it first. The delete should act at once, in the window that sent the reply and in any other window showing the same chat. The running reply should go on undisturbed. The exception is when the reply is still writing into the message being deleted, or into a message related to it. Then the reply should stop quietly first, so that no text or tool work lands on a message that is gone.

Right now deleteMessage returns early whenever isChatLoading() is true. The only test, regenerateAndDeleteWaitForTheExchange, pins that "wait" behaviour for delete as well as regenerate. The guard is coarse. Most deletes touch older messages that the exchange never writes to again. Only the reply that is arriving, the reply a regenerate is replacing, and a tool round's reply and the messages its tools added are really at risk. So the guard should ask the chat whether any running exchange writes into the message. If one does, I call stopGenerating() first, the same path the stop button takes. The delete then goes ahead either way. I check the message itself and each of its relatedMessageIDs, because the delete removes those too.

The chat already holds each exchange, via beginResponding, with a callback that stops the tool round. I add a second callback for "writes into", and Chat::isWrittenByExchange asks all of them. That way a window that did not send the reply can still answer, because it sees the chat and not the coordinator. Both callers, runExchange here and the quick prompt's sendTask, build the same weak-pointer lambda today. I move that into a static ChatSending::beginResponding so they cannot drift apart, and so the chat still holds the coordinator only weakly. After stopping, I re-read m_chat->messages() before filtering. Stopping may change the list, and working from the earlier snapshot could bring messages back.

The regenerate test stays, with delete taken out of it. A new data-driven test should pin down five cases: deleting an older message leaves the exchange running in either window; deleting the message being written stops it in either window; deleting a message whose related fragment is being written stops it too. Each case should also check that the deleted message is gone at once, whether the tool round was cancelled, and which texts remain once loading ends.